The latest-data update and the external downloader show their user-facing Japanese text from string literals scattered through the code, while other messages sit together in a shared message header. These texts should live in that header too, so wording stays consistent and each text can be reviewed or changed in one place.

The header already gathers user-facing Japanese strings as inline constexpr values, such as kSelectHoldingToModify, and has small builders like NotANumberMessage for text that needs a parameter. Probably the update and downloader code still embeds its own literals: connection failure, the two clock-check messages, the "latest data" and "no later data" suffixes, the new-version notice, and the progress panel's status lines. I'll add these beside the existing messages, grouped under one comment.

The suffixes stay fragments because callers probably prepend a date, so I won't turn them into functions I can't confirm the shape of. The new-version notice takes the homepage as a std::string_view and builds a std::string, like NotANumberMessage, so the address is not baked into the header. I keep const char* for the rest to match the neighbouring constants. Next I still need to find each call site in the update and downloader code and swap its literal for the constant. A test should check that NewVersionMessage puts the homepage inside the parentheses and keeps the line break.